The YUY2 tint inner loop does more work per byte than it needs to. For every byte it masks four neighbouring selection bytes against lane masks to decide whether that byte should be painted. It is one of the hottest loops in painting YUY2 selections and should be shorter and easier for the compiler to vectorise. Painted output must stay byte-for-byte identical, for both callers: the span tint and the selected-region paint.

Right now both YUY2 callers fill the selection buffer with the generic SelectBytes, so every byte gets a selection, chroma bytes included. TintYuy2Bytes then has to ignore the chroma selections itself. For a luma byte it takes sel[k] & luma. For a chroma byte it takes sel[k-1] & ~luma. The U lane also looks at sel[k+1] and the V lane at sel[k-3]. I want the selection step to produce selections that are already zero on chroma bytes by ANDing with t.luma. That needs a YUY2-specific selector that takes the Yuy2Lanes, with a select functor that returns a bool, turned into 0 or 0xFF. The tint step can then OR sel[k] and sel[k-1] directly and keep only the u_lane and v_lane masks. Doing this in the select step costs one AND per byte in a loop that is already writing those bytes. That is cheaper than two extra masks in the tint loop, which also computes AddClamped and the blend. Both call sites switch to the new selector and pass their lanes (t4 and yuy2).

The edge contract changes. Before, the bytes around a row's selections could hold anything, because every out-of-range read was masked away. Now sel[-1] is read unmasked at k=0, so it must be zero. The caller's yuy2_sel buffer is offset by 4, and I still need to check that its leading bytes are zero-initialised and never written. Tests should compare the new output against the old formula across many pair counts, including partial blocks and a full kBytes block. They should also cover rows whose first pair is selected.